The check that typed notes reach the main window is flaky. If the z/m pair is typed while focus is still returning from a closing box, the keys are lost. The check then waits two minutes and fails outright. It should type the pair again after a short wait, and fail only when every attempt has gone unanswered.

Right now each pass focuses `main_`, types `XK_z` and `XK_m`, then polls `Ping()` and `MidiLines()` until a 120-second deadline. When that deadline passes, the code calls `Fail` with the "modal loop is stuck?" message at once. So the enclosing loop, which seems meant to retry the typing, never gets a second pass on a timeout. The trailing "typed notes never reached the main window" failure is reached only by some other path. The real trouble is a race: keys sent while focus is still moving back from a dialog are dropped, and that is not a hang.

I am shortening the per-attempt deadline to 15 seconds. I am also removing the in-loop `Fail`, so a timeout falls through to the next pass, which types the pair again. After the last pass I report the "modal loop is stuck?" message, since a stuck loop is the likely cause once retries are used up. The exit and `break` conditions inside the poll stay as they are. A test should show that one dropped pair is recovered by a retry, and that a window that never responds still fails after all passes.